When a program reads a CIA's interrupt register and that read releases the chip's interrupt output, the step loop does not notice until the leg ends for some other reason. The next fall of that line should count as a fresh edge at the correct cycle. Legs should end right after such a read.

Today a leg ends early only after a store to the port or the I/O area, after CLI, SEI, PLP, RTI or BRK, or after a JAM. A plain load of a CIA's interrupt control register clears that chip's pending output, so outputLowFrom goes back to kNever. The loop keeps running to its cycle limit, which was worked out while the line was still low. A new fall inside the leg is then probably not treated as an edge when it should be. So after any opcode that reads its operand, I check readMovesChips(address), which matches the interrupt register in either CIA page. That check is cheap, and whether it runs is decided at compile time for each opcode.

I do not end the leg on every such read, only when legEnd.outputReleased is set. The CIA read in the bus code sets that flag when a read actually moved outputLowFrom from a due value to kNever. That avoids needless leg breaks on polling loops that find nothing pending. A test should read the register while an interrupt is pending, trigger the next one inside the same frame, and pin the cycle at which it is taken. A second test should confirm that a read with nothing pending does not end the leg. Someone also still needs to confirm that the loop resets the flag when a leg starts.